When the program quits while a copy or move worker is stuck in a system call, for example on a dead mount, quitting hangs forever. The end of the program should wait for the workers only for a bounded time and then end anyway. It must not free anything a stuck worker may still touch.

Today EndFileJobs sets every job's cancel to JobQuitting, cancels its control and wakes any questions. It then spins with rt_delay(1) until FileJobRunning() turns false. A worker that never comes back from the system keeps that loop going for good, so ShutDown never ends. I want the wait to be bounded. The declaration should take a wait in milliseconds, defaulting to a constant of 5000, and return whether every worker ended. The spin also needs to go. I will add an ended condition variable to the pool, notified under Pool.lock once a worker finishes its job, and call wait_for with the predicate, so no wakeup is missed.

Giving up is only half the fix. ShutDown still flushes the journal, discards the remote copies and saves the settings. After that, if the workers did not all end, it calls rt_process_end_now, so EndPaneThreads and tk_end cannot free what the stuck worker may touch. The stuck worker's file is left the way a kill would leave it: a temporary that a later write into that folder removes. The header comment should say that. A slow-syscall test should hold up a worker and expect EndFileJobs(100) to return false. After the worker is released and finishes, EndFileJobs(0) should return true, and no file should exist under the destination name.